When a JPEG rectangle is drawn into a 4-byte frame buffer, byte 3 of each pixel keeps whatever was there before, at every depth. At depth 24 that byte means nothing and should be written as zero. In a multimode buffer (depths such as 124 or 224) it holds the pixel's colour-table index and must survive. Drawing should do the right thing for each kind of buffer, and the tests should check it.

Today the JPEG rectangle copy writes blue, green and red and leaves byte 3 untouched. The test helper `Decoded` therefore expects the background's fourth byte everywhere, and the image-update test checks that a stale 0x5A survives at depth 24. That is right only for a multimode buffer, where byte 3 is the colour-table index. At plain depth 24 the byte carries no meaning, so leaving old content there is noise; it should be zero. The fix is a per-buffer decision, not a change to one fixed behaviour. I give the frame buffer a query, `FourthByteMatters`, which is true unless the depth is 24. The copy then either zeroes byte 3 or keeps it. I prefer this to scattering depth comparisons through the drawing code.

The copy works in four-pixel steps and then handles the trailing pixels. Both paths probably need the same treatment, so the test has to cover both. The new test runs depths 24, 124 and 224 over a 16-pixel-wide, 2-row rectangle, which is wide enough for the steps and the tail. It expects the drawn area to match `Decoded`, which now returns zero at depth 24 and the background otherwise, while pixels outside the rectangle stay untouched. The concurrent drawing tests and the image-update test expect a zero fourth byte at depth 24 as well.